The staffing tab makes you pick a single target: either a share of calls answered within a target time, or an average wait. Real service agreements often ask for both at once, and sometimes also cap how many callers hang up or how many calls are blocked. Today the user has to run each target separately and compare the agent counts by hand. I want the tab to take several targets together and staff for the fewest agents that meet every one. It should also say which target set the count. A row with no figures should give its reason without putting text in the number columns, so copies and saved files hold numbers only.

Right now `StaffingInputs` carries a `StaffingTarget` enum, either ServiceLevel or AverageWait, and a plain `averageWaitSeconds`. `waitBasis` decides whether that one wait means every caller's wait or the answered calls' ASA. `ForTarget` builds an `ErlangXTargets` from whichever target is chosen. It sets `serviceLevel`, or it sets `answeredWait` or `averageWait` according to `waitBasis`, and asks `ErlangXAgents` for the count. The enum is what blocks combining targets. Erlang X already takes a targets struct with a slot for each kind, so the limit is in how this header models the inputs, not in the engine.

My plan is to drop the enum and make each target optional: `serviceLevel`, `averageWaitSeconds`, `answeredWaitSeconds`, `maxAbandon` and `maxBlocking`, with at least one of them given. I'm splitting the two waits into separate fields instead of keeping one field read through `waitBasis`. The target list itself can then hold every kind, including both waits at once. `waitBasis` keeps a narrower job: it picks the wait the tables show and the one the window's wait field sets. Two small helpers keep callers consistent. `ShownWaitTarget` gives the wait target that matches the shown basis. `TargetsOf` maps the inputs onto Erlang X's struct, so there is one place for that mapping instead of a copy inside each caller.

Counting agents for several targets changes depending on the engine. When Erlang X is used, it gets all the targets and returns the fewest agents that meet them all. When Erlang C or A is enough, I can take the largest of the per-target counts. Every figure improves as agents are added, so the largest count meets all the others too. That makes `UsesErlangX` slightly wider. A given `answeredWaitSeconds` counts as another basis, which only matters when there is patience. Any abandon or blocking cap sends the calculation to Erlang X, because Erlang C and A don't cover those caps here.

The result should say why it came out as it did. `Staffing` gains `decidingTarget`, meaning the target that the count one lower would miss. It is set only when there are two or more targets; with a single target it would just repeat the input. It also gains `linesBound`, for when the agents reach the number of lines. No higher count exists then, nobody waits, and the service level says nothing about blocked calls, so the answer text has to say so. The answer's headline and detail should read the same on screen and in a saved file. I'll put them in one `AnswerWords`/`AnswerText` function and give it a `TargetName` for labelling a target in the window's Japanese wording.

The unbounded-queue text currently sits in the figures' cells. I'll move it into a last reason column, so every figure column holds numbers or blanks. The table widget can still span that reason across the row for display. `UnboundedQueueText` stays, but becomes the reason text for such a row. The other models and the dialog that built the old enum need updating. I still have to check every place that read `target` or `averageWaitSeconds` as the single wait. Settings saved under the old single-target form probably need a migration.

Tests should cover these cases. With both a service level and an average wait, the count is the larger of the two single-target counts, and `decidingTarget` names the one that the count minus one fails. A single target leaves `decidingTarget` empty. An abandon or blocking cap makes `UsesErlangX` true even without lines or redials. A row at or below the traffic has empty figure cells, and its reason appears only in `reasonColumn()`. `linesBound` is set when the answer equals the lines.